The test that checks two-thread tournaments write the same results as one thread does not really exercise early stopping under concurrency. Both threads tend to finish in a tidy order, so a thread playing later seeds of a pair the sequential test has already decided is never forced. The test should make that interleaving happen every time, without depending on timing, so a regression cannot slip through.

TwoThreadsWriteWhatOneWritesEvenWhenPairsStopEarly runs two argument sets through Played, one with --json over seeds 1-9 and one with --until-decided over seeds 1-40. It checks that two threads with ThreeWay produce the same output as one thread. With a plain ThreeWay the threads probably run close to lockstep. The case that matters is one thread running ahead into seeds past the point where a pair is decided, and the test does not reliably bring that about. I want one thread held on seed 1's first game (red 0, blue 1) while the other plays ahead. The games the other thread plays for a pair already decided must then be discarded rather than written.

I'll wrap ThreeWay in a lambda, slowStart, that sleeps 200 milliseconds only for that one game and otherwise returns ThreeWay unchanged. Results stay the same, so the single-thread reference keeps using &ThreeWay. The pause only fixes the order the threads run in. The assertion compares output and never measures time, so a slow machine can weaken the ordering but cannot make the test fail wrongly. I need <thread> and <chrono>. Played probably has to accept a lambda as well as a function pointer. I'll check its signature.